The locale test file is wordier than it needs to be. The `Expected` struct and the `kLocales` table are spread over extra lines. The locale test checks the date separator, time separator, decimal separator and date order one at a time, across four assertions. An anonymous namespace is closed and then reopened for no reason. I want the file tightened to match the compact style used in the other test files. No test should be lost, and a locale failure should still print a readable message.

Right now `LocaleStateFollowsTheUserLocale` picks the `kLocales` entry whose name matches the environment's locale. It makes four `EXPECT_STREQ` calls, on `GetSep(0)`, `GetSep(1)`, `GetSep(2)` and `vt::frame::date_order()`. Then it checks that `lcFloatConv` rewrites "2.5" with the locale's decimal separator. That check builds a `std::string` only to compare its `c_str()` with `EXPECT_STREQ`.

I plan to join the four expected values into one string and the four actual values into another, and compare them with a single `EXPECT_EQ`. On failure gtest prints both joined strings, such as ".:,DMY" against what came back, so it stays clear which field went wrong. Every separator in the table is one character, so the fields are easy to read apart. The `lcFloatConv` check can compare the `std::string` to the returned pointer directly with `EXPECT_EQ`. That avoids the `c_str()` round trip and still compares text, not pointers, because one side is a `std::string`.

The struct and table can each go on a single line without changing behaviour. The `}  // namespace` / `namespace {` pair between this test and `TheDllAttachesWithItsOwnResourcesAndLocale` only splits one anonymous namespace into two, so I can drop it. The test names stay in one namespace either way. The unknown-locale `FAIL()` path stays. The same compaction is going into the string-scan tests, so the style matches across files.